The PDE command-line tool has no way to report which version it is. Users running it from scripts or bug reports can't tell what build they have. The tool should print its name and version when asked with `--version`, then exit successfully.

Right now main walks argv and handles only `--help`/`-h` itself. That path prints kUsage and returns kOK. Every other argument goes to host::TakeSharedFlag. So `--version` would probably be rejected as an unknown flag, and nothing in the tool reports a version. I'll handle `--version` in the same early loop, right after the help check. That way it short-circuits before any shared-flag parsing or work begins, and it returns kOK the way help does.

For the version string I'll use sys::Version() rather than hard-coding it here. That keeps the tool in step with the rest of the system code. It lives in system/layout.h, so I need that include. The output line is "r2740-pde-cli" followed by the version, on stdout.

The usage text also needs the new option listed. A test should check that `--version` exits with kOK, prints exactly one line starting with the tool name, and doesn't run anything else. It's also worth checking how `--version` behaves when it follows other flags.